The parser now passes attribute values over whole, in double or single quotes, so a "<", ">" or "/>" inside a value no longer ends a tag. The round-trip checker still treats any attribute value holding "<" or ">" as unsafe and skips those documents, so the fuzzer never tests the case that was just fixed. Its size estimate also still assumes indentation grows with depth without limit, and nothing catches a save that comes out far larger than its input. The checker should cover values with angle brackets and flag oversized saved files.

Today IsRoundTripSafeNode rejects an element whose stored name is empty, contains "&", or starts with "!" or "?". It also rejects an attribute whose name holds a quote, slash or angle bracket, and an attribute whose value holds "<" or ">". That last rule existed because the element-end scan could stop inside such a value. With the tag-end scan now skipping quoted values as a whole, the rule only hides coverage. So I drop the value check and keep the name check, since a quote or slash in a name is still read outside any value. The comment should say that values may hold anything.

IndentationBytes multiplies each element's depth into the estimate. Its comment says a few hundred kilobytes of deep nesting saves to gigabytes. If the writer now indents by depth only up to eight TABs, which I still need to confirm in Save, the estimate has to clamp depth at eight in the same way. Otherwise it overstates and stops matching what the writer produces. The clamp goes where the depth is converted, so both the per-element term and the per-item term use the capped value.

With indentation bounded, saved output should grow at most linearly with input. Each byte read can cost a line end, up to eight TABs and an escape. I add a check right after reading the first saved file: its size must not exceed eight times the input size plus 256, or it fails with "the saved file grew out of proportion to the input". The constant 256 leaves room for a fixed header on tiny inputs. I put the check before the save-twice comparison so a runaway size is reported as its own failure. The fuzzer should now reach deep nesting and attribute values holding ">" or "/>".